The screenshot saved as THALBARANESENTRADAS_Panel in the incoming-delivery-note test should show the article panel, with its on-hand and maximum stock figures, following the current line. Today it is taken only after the Factor column's editor is opened, so the image documents something other than the panel.

In PanelDelArticuloSigueALaLineaActual, the test first checks that EActuales reads "40,00", EMaximos reads "500,00" and EActuales is visible. It then moves to the Factor cell with setCurrentCell, gets the editor's list and checks for "Palets" and "Rollos". Only after that does it call pruebas::Captura. The image is named for the panel, but it is taken with the Factor cell current and its list editor probably still open, so it shows that editor state rather than the clean panel the name promises.

I will move the capture to straight after the EActuales visibility check. At that point the panel is known to show the stock figures for the current line, and nothing else is open yet. Closing the editor and moving back to another cell before capturing would also work, but it adds steps that test nothing. The capture also still comes before ReferenciaClienteLC is set to "Si", so it keeps the stock view rather than the customer-reference view. The assertions themselves do not change. The capture only has to sit where the panel state has just been checked.